In the failure-sweep test, a row whose call the clean run never makes after opening the input currently passes without doing anything. It looks like coverage, but nothing is failed and nothing is checked. Such a row should report itself as skipped, with the reason. A row that does run should fail if strace never actually failed the call in any of its runs.

Today the FailureSweep test counts how often the clean run makes the call. It also asks where the first call after opening "in.wav" falls. The loop guard `first > 0 && k <= calls` means that when `first` is zero the loop body never runs, and the test reports a pass. It is the same green result a row gets after failing every call in turn, so a misnamed call or a change in how the program opens its input would silently empty the row. Each run already checks for " (INJECTED)" in the strace log and expects it, but nothing checks that across all runs injection ever happened.

I'll take the zero case out of the loop condition and call GTEST_SKIP with a message naming the call. That way the report shows the row did nothing and why, rather than a hidden pass. I prefer a skip to a failure here, because a row for a call the program may legitimately not make after the input opens is not wrong, only empty. I'll also count the runs in which injection was seen and, after the loop, expect that count to be greater than zero. That holds even if every per-run expectation has somehow been bypassed. The comment above the sweep should say that a row without the call has nothing to fail. The per-run checks on exit status and file differences stay as they are.